The CLI has no way to run the outlier procedure on a user's own series. Users want a command that reads one series from a file or standard input, takes the model and test settings, and reports the outliers found as text, CSV or JSON.

The commands header already declares an options struct and a run function for each subcommand but info, for example ReachOptions with run_reach, and then run_info. The core has an outlier procedure with default settings, such as DEFAULT_OUTLIER_ALPHA. No command reaches it. I am adding an OutliersOptions struct and run_outliers next to the others. The order defaults to "0,0,0" and the format to "text". File, seasonal, alpha, method, types, delta and critical_value are std::optional strings, so leaving one unset means standard input for file and the core default for the rest. The CLI does not copy those defaults. I keep them as strings and parse them in run_outliers, as the other commands probably do, so a bad value gives a clear error rather than a CLI11 conversion failure.

Several other pieces still have to change. The subcommand needs registering with a footer and an example line. Type names like "AO" and "io" need parsing without regard to case, and the type set needs exposing as bits for the core. Tests should check that no file or "-" reads standard input, that bad order or seasonal tuples are rejected, that type names match in any case, and that nothing is written unless the procedure gives a result.